The Windows named-object code repeats the same failure handling six times. Shared memory, mutexes and events each have a create and an open call, and each call is followed by its own null-handle test and failure report. The repetition clutters every constructor and invites drift between the copies. I want that handling written once, with each call site reduced to the system call plus its message. Behaviour must not change: the same messages for the same failures, and shared memory creation must still report correctly whether the block already existed.

Today `SharedMemoryBlock::Create`, `SharedMemoryBlock::Open`, `NamedMutex::Create`, `NamedMutex::Open`, `NamedEvent::Create` and `NamedEvent::Open` all follow one shape. Each makes a Win32 create or open call with the widened `SystemName(name)`, then tests whether the returned HANDLE equals nullptr and calls `Fail` with a fixed message and the name. The code after that test uses the handle as valid, so `Fail` probably does not return normally. The six blocks differ only in the call and the message text.

All six calls report failure the same way. `CreateFileMappingW`, `OpenFileMappingW`, `CreateMutexW`, `OpenMutexW`, `CreateEventW` and `OpenEventW` each return NULL on failure, never INVALID_HANDLE_VALUE. A single nullptr comparison is therefore right for every one of them. I'll keep it that way and note that any future call that signals failure with INVALID_HANDLE_VALUE (a file open, for instance) must not go through this path.

I'll add a small function in the anonymous namespace, next to `SystemName`. It takes the HANDLE a call returned, the message and the name. It calls `Fail` when the handle is null and otherwise hands the handle back. Each site then becomes a single initialisation of its `const HANDLE`. I could instead pass a callable, write a macro, or wrap handles in an owning type. A plain value-in, value-out function keeps the system call and its arguments visible at each site. It needs no templates, and it leaves ownership exactly where it is now: in `FHandle` and in `Shared`. An owning wrapper would be a larger change touching the destructors, and this task doesn't call for it.

The delicate case is `SharedMemoryBlock::Create`. It reads `GetLastError()` right after the mapping call to learn whether it got `ERROR_ALREADY_EXISTS`. If the helper made any Win32 call on the success path, it could overwrite the last error and break `alreadyExisted`. The helper only compares and returns, so the last error survives, and I'll leave a short comment at that site so nobody later adds logging or a system call to the success path. The error path is different: `Fail` probably reads the last error to build its message, and it still runs straight after the failing call with nothing in between. A second point is the temporary wide string from `SystemName(name)`. Its `c_str()` pointer now lives inside a larger full expression, but the string is destroyed only at the end of that expression, after the inner call has used it. That is the same as before.

Nothing else in this file needs to change. `MapBlock` keeps its own failure handling, and the destructors and the `Shared` construction stay as they are. Call sites in other parts of the project only see the same public functions with the same results, so they need no change either.

Tests should pin down the behaviour that must not move. Opening a shared memory block, mutex or event under a name that doesn't exist fails with the same message as now ("cannot open shared memory", "cannot open mutex", "cannot open event"). Creating a shared memory block twice under one name reports `alreadyExisted` false the first time and true the second. The second case is the one that proves the last error is untouched on success. A round trip of create, open, lock or signal, then wait, confirms the handles are still valid and owned as before.